The test suites each carry their own code for building Intel HEX text. The main window fixture has its own data-line builder and end-of-file constant, and the command-line tests have a near-copy under different names. The two copies can drift apart, and the way they produce a deliberately broken checksum is not shared. I want every test that needs HEX input to get it from one common test-support source, with the same names everywhere. The main window file-operation tests should then build their open, reload and save fixtures from it, and what they check should not change.

In this test file, every HEX fixture comes from two names that the main window fixture header exports: `HexRecord(address, bytes, badChecksum)` and `kEndRecord`. The cases are opening a good file, the checksum, range, bad-field and missing-file failures, the beyond-device warning, reload, and comparing the saved file's tail. The fixture defines `HexRecord` inline. It builds a type-00 line with `snprintf`, and when the bool is set it adds 1 to the computed checksum. The command-line tests have their own `Record` and `kEnd` that do the same thing without the spoil option. That makes two copies of the same encoder, and they already differ in signature.

The shared test-support header will now own this. The fixture header will include it and re-export `HexDataLine` and `kHexEndLine` into `zantu::test`. Because of that, the old names stop existing, and this file has to move to the new ones. I could keep `HexRecord` as a thin alias in the fixture so this file needs no edits. I don't want that, though. Two names for one helper is the kind of drift I'm trying to remove, and the command-line tests already use the new names directly.

The one change beyond renaming is the checksum case. The old call passed `true` as the third argument. The shared helper takes a number there instead, probably an amount added to the correct checksum. So passing 1 should give the same spoiled byte the old code produced. I need to confirm in the support header that the parameter works that way. If it doesn't, the checksum case could stop failing on line 2, or fail with a different message. The expected text "Data Checksum Error . . .\rchecksum.hex, line 2" pins this down, so a mismatch would show up right away.

The save test compares `text.substr(text.size() - 13)` against the end constant. The old `kEndRecord` was ":00000001FF\r\n", which is exactly 13 characters. The shared `kHexEndLine` must be the same text with the CRLF ending, or that assertion breaks. It's worth checking. The other data lines also need to keep CRLF endings and uppercase hex. A few hand-written fragments get appended to generated lines, such as ":01000100q0\r\n" and "x\r\n", and the messages for those cases count lines. Those fragments stay as literals and don't depend on the helper.

Other files change alongside this one. The fixture header loses its inline encoder and gains the include. The command-line tests drop `Record` and `kEnd` and also take a shared `TempDir` in place of their own `mkdtemp` and `remove_all` handling. The device-operation tests in the main window suite switch their `using` lines too. Those same tests also pick up the board's socket accessor, which is a separate change. Any other test that still says `HexRecord` or `kEndRecord` will fail to compile, so a project-wide search for both names is needed.

No new behaviour needs testing here. The existing assertions already pin down that the fixtures encode the same bytes as before. That covers the status line " Hex File :  PROG.HEX"-style names, the cell values after reload, the "8 bytes from address 7FF8" warning, and the line numbers in the error texts. If all of these still pass after the switch, the shared encoder matches the old one.